The test page tracks whether raw mode may still be on with a flag of its own, apart from the controller switch that procedures use to put things back. It should share that switch, so that whatever may still be on is switched off when the page goes away. But its failures belong to the page's results: nothing should be printed on standard error, and the program's exit status must not change.

Today ControllerSwitch always reports failures itself. turn calls reportRestoreFailure when the write fails and a failure text is given, writePutBacks reports each failed put back of an entry marked as said, and putBackNow always reports. That report goes to standard error, and the program then ends with status -1. TestTab avoids the switch. It sets rawModeMayBeOn_ before set_raw_mode(true), clears it after a successful switch off, and its destructor writes off only if the flag is still set. The page shows its own results through APIResult, so the switch's reporting would be noise and would wrongly fail the exit. I can't silence it by returning empty strings from the put backs, because an empty string means the put back took. An empty failure text in turn would also change how the entry is marked. So I'm giving the switch a constructor choice, Failures::Said (the default, so procedures behave as before) or ToOwner, kept in a const member.

With ToOwner, failures must still return false and still set `said`, so putBack(what) reports failure and leaves the item switched, to be tried again at end(). The page has no procedure's run, so no signal waits on it. A test should show that with ToOwner nothing is printed, a failed put back stays held until putBack() clears it, and a raised SIGTERM ends with status 0. The TestTab test that fails the exit should also check that no "kelset:" line appears on standard error.